Message signing is written out as HMAC-SHA256 by hand wherever a response gets signed, and a session holds only a raw 16-byte key with nothing saying which algorithm it belongs to. Newer SMB dialects sign differently, so supporting them would mean editing every call site. Signing should follow the algorithm that matches the session's negotiated dialect, with one place to extend. SMB 2.0.2 and 2.1 signatures must stay byte-for-byte the same.

Right now rep_sign_pending does the signing inline. After its guard on b.failed and the bounds, it zeroes the 16 signature bytes at offset 48 and ORs 0x00000008 into the Flags word at offset 16. It then runs vl2_hmac256 over the message from sign_at to end using r->sign_key and copies the first 16 bytes of the MAC back in. The session keeps signing_key, and authenticate copies the session key straight into it, so the dialect has no say in how signing happens.

I'll replace the raw key with a vl2_signer holding an algorithm tag and the key. authenticate fills it through sign_derive from s->dialect and the session key. rep_sign_pending keeps its guard and hands the signing to sign_message on r->sign_with, so the crypto include leaves this file. Making SIGN_HMAC_SHA256 equal zero means a zeroed session record already has the algorithm 2.0.2 and 2.1 use. That is how fake_logon can go on writing only signer.key. A sign_verify next to sign_message keeps the inbound check under the same switch. Because the request side reads the header too, I'm adding hdr_parse. It reads the fields once and returns -1 when the buffer is short, the magic isn't 0x424D53FE, or StructureSize isn't SMB2_HDR. Callers that decode the header by hand probably still need a look.

The wipes in serve and run now have to clear the whole signer struct, not just a key array. Tests should show that a 2.x response signs exactly as before, with the Flags bit set and the same 16-byte signature. They should also check that sign_verify accepts that response and rejects it once a byte changes. For hdr_parse, a truncated header, a wrong magic and a wrong size should each return -1.